The SQL Server backend cannot do nested transactions. Its savepoint operations are missing, and its errors give only text, so callers cannot reliably recognise a duplicate key, a truncation or a deadlock. It should support partial rollback inside a transaction and report the server's native error number. That way, retry and duplicate handling depend on the number, not the message.

Today the ODBC backend's begin, commit and rollback go through QSqlDatabase::transaction/commit/rollback, which works through the driver's own transaction handling rather than the server's statements. Nothing overrides the savepoint hooks, so nested work has no partial rollback. Every DbError is built from text alone, with no number. I'll switch the connection to plain server statements: BEGIN TRANSACTION, COMMIT TRANSACTION, a guarded ROLLBACK, and SAVE TRANSACTION for savepoints. I'll send them through a private runBatch as unprepared batches, because a transaction begun inside a prepared execution would be reported as a mismatched count. Keeping autocommit means @@TRANCOUNT matches what the class believes.

There are several edge cases. A deadlock victim's transaction is already gone, so rollback checks @@TRANCOUNT > 0. A doomed transaction can only be rolled back whole, so rolling back to a savepoint runs only when XACT_STATE() = 1. SQL Server has no release, so releaseSavepoint does nothing. Savepoint names must pass isPlainIdentifier before they go into the SQL. Tests should cover a savepoint rollback that keeps the outer work, rollback after a deadlock, and the native number on errors.